Each media module keeps its own table of channels: who owns slot N, how a create is checked, and which error a bad or missing channel returns. The encoder carries a full copy of that bookkeeping, and new modules such as a video decoder are about to need the same thing. Copying it again risks modules drifting apart in check order, error codes or teardown behaviour. I want the encoder to use one shared channel-table implementation that other modules can also adopt. Every encoder call must keep returning exactly the same codes, in the same precedence, as it does today.

Today the encoder owns a small registry: a mutex plus a fixed array of `shared_ptr<Channel>` sized `kChannels`. The registry is heap-allocated and never freed, because the engine thread may outlive static teardown. `Find` range-checks the index and copies the pointer out under the lock. `WithChannel` returns `InvalidId` for an out-of-range index and `Unexist` for an empty slot, and otherwise runs the lambda on the channel. Create checks four things in turn: the id is in range, the attribute pointer is non-null, `soc::SysReady()` holds, and `ValidAttr` passes. It then returns the raw `SOC_ERR_VENC_EXIST` if the slot is taken, and otherwise builds the channel. Destroy moves the pointer out of its slot under the lock and reports `Unexist` if the slot was empty.

Nothing in this is specific to video encoding except the attribute check, the "already exists" code and how a channel is built. The module enum is gaining `Vdec` and `Clock`, so a decoder is coming that will want the same slot table. I will lift it into a template in the shared soc headers, parameterised on channel type, capacity and `soc::Module`. The encoder then becomes a single alias, `Table = soc::ChannelTable<Channel, kChannels, soc::Module::Venc>`. The module parameter lets the table produce the right `InvalidId`, `Unexist`, `NullPtr` and `NotReady` codes on its own.

I could have written a plain base class, or a free-function helper taking the array by reference. I chose the template because the capacity differs per module and the error module must be fixed at compile time. The per-module parts pass cleanly as arguments. `Create` takes the attribute pointer, a validator, the module's own "exists" error, and a factory lambda. That keeps `ReplayMode()` and the `Channel` constructor inside the encoder, so the table never needs to know how a channel is built.

The subtle points are ordering and lifetime. The shared `Create` has to keep the exact precedence of its checks, because callers and tests can observe which error wins when several apply. The "exists" check and the insert must share one lock hold, or two racing creates could both succeed. `Destroy` must keep releasing the last reference outside the mutex. A `Channel` owns a worker thread, and tearing it down while holding the registry lock could block every other call. `With` should still hold a `shared_ptr` copy, so a concurrent destroy cannot free a channel mid-call. The shared instance should also stay leaked for the same teardown reason as before. Wrappers like `SendFrame` and `GetStream` keep their own null checks ahead of the table call, so a null pointer still beats a bad id there.

Beyond the template header, the encoder no longer needs `<array>` or a direct include of `SocErrors.h`. It still uses `VencError`, so I need to confirm that name still resolves through what the new header pulls in. The other modules should probably move onto the table when they next change, rather than all at once.

Tests should pin down the contract rather than the structure:
- An out-of-range id gives `InvalidId` on create, destroy and every channel call.
- Create with a null attribute gives `NullPtr`, with the system not ready gives `NotReady`, and with bad attributes gives `IllegalParam`.
- Creating twice gives `SOC_ERR_VENC_EXIST`.
- Destroying an empty slot gives `Unexist`.
- A destroy racing a long call, such as a blocking `GetStream`, neither crashes nor deadlocks.